The shared record words are used by bare number almost everywhere. Code that snapshots the machine values to decide between a recompute and an update lists words like 11, 3, 14, 18; the technology menu keeps its own private names for the same words; the wire record, backup settings and display record are indexed by digits too. Nobody can tell which parameter a word holds, and the duplicate names can drift from one another. I want every known word of these records to have one documented name in the common records header, so all callers use the same names and behave exactly as they do today.

The records header already names a few words: the colour and pen of CLP1, the tool and show-tool words of PRM9, the machine-system words of NPT1, the shown position and axis of DSP8, and most of the EDA2 flags. Everything else is reached by literal index. In CPYROT the recompute list is {11, 3, 14, 18, 2, 10, 22} and the update list is {1, 7, 8, 0, 4, 5, 15, 9, 6, 19, 20, 21}. The snapshot keeps WRMB[4] and compares it afterwards. CHGSNP reads UPW2[0] and UPW2[1]. The menu code keeps an anonymous-namespace block of W_ constants for the same PRM9 words, named after menu positions (W_V4, W_C15, W_M19) and not after what the words hold.

The trouble is that one record has two naming schemes plus raw digits, and none of them says what the word means. Anyone adding a parameter to the recompute decision has to work out by hand that 14 is parameter 52 and 18 is parameter 56. The menu's names mean nothing outside that file. So I'll describe each PRM9 word once, in the header, by its parameter code: feed 0, cutting speed 1, speed mode 2, the feed percentages 3 to 6, spindle 7, direction 8, coolant 9, parameter 9's integer 10, tool 11, show-tool 12, parameters 51 to 58 at 13 to 20, maximum feed 21, and the fit flag 22.

While I'm at it I'll fill the other records that callers index by digit. CLP1 words 0, 1 and 4 get names (simulation, tool path, level). EDA2 has gaps at 13, 15, 18 and 19, each with a comment on when it is set. UPW2 gets names for its switch and pass count. TLER gets its mode word, and RAXN its axis-code word. For WRMB I name the generator, angle, offset, flush, the word-4 recompute trigger, and the starting words of the flag, mode and register runs. WRMB_AREG at 26 deliberately overlaps the last of the six registers that start at 21. I'll say so in its comment so nobody thinks it is a mistake. DSP8 also gets its remaining display words.

I could move the menu's W_ block into the header as it is. But those names track menu items, not parameters, and then two names would sit on one word. I'd rather have a single set named by meaning and rewrite the menu to use PRM9_ names. W_F13 becomes PRM9_SHOWTOOL, W_M19 becomes PRM9_P56, and W_SMODE becomes PRM9_SPMODE. I'll leave ch(0), which is still a bare word 0, and CMPBKP[18] in CPYROT for now, and I'll note it. In the MILL tables, machining types that no engine tests stay plain numbers, and the table gets a comment saying so.

The risk is entirely in the mapping: a single wrong index silently changes the recompute/update decision or which menu field edits which word. So every replacement must keep the exact value. I'll check the old recompute and update arrays against the new names element by element, and check each removed W_ constant against the header value. The CPYROT caller also starts using mactyp_shows_tool and MACTYP_MCHTBL. Those come from elsewhere, so I need to confirm they match the old show-type list {2, 3, 11, 14, 15, 29, 39} and the value 38.

A test should pin the numeric values of the header constants, ideally with static asserts for the PRM9 words 0 through 22 and the WRMB run starts. It should also exercise CPYROT: snapshot, change a single PRM9 word from each list (for example PRM9_P56 and PRM9_P53), and check that recompute or update is raised as before. It should also cover that a change to WRMB word 4 still forces a recompute. A menu round trip that edits the coolant and speed mode should still write to PRM9 words 9 and 2.